Every UI callback carries boilerplate that silences unused-parameter warnings: a locally defined IGNORE_ARGS or UNUSED_CALLBACK_ARGS macro, or a hand-written run of (void) casts. The same macro is redefined in several source files, and the cast lists drift from what each body uses. This clutters trivial handlers and invites inconsistency. The callbacks should declare their signatures and contain only real logic, and the build should stay free of unused-parameter warnings.

Right now each handler declared with CTRL_CALLBACK_ARGS or PANEL_CALLBACK_ARGS starts by casting its parameters to void. Some files define IGNORE_ARGS, which casts all six control-callback parameters, including ones the body reads, such as event. One file defines UNUSED_CALLBACK_ARGS with a shorter list. Elsewhere the casts are hand-written per function. In this file, statisticsCallBack, staticExitCmdCallBack, sStaticCallback, ch1StaticRangeCallBack and staticCh1Callback use IGNORE_ARGS, and StatisticCallBack casts three parameters inline. The root cause is that the parameter list is shared but the silencing is repeated in every callback.

The cleaner fix is in the shared argument macros. I would make those parameter declarations mark themselves as possibly unused, so every callback gets this at once. Then the local macros and the inline casts can all go. I still need to check where CTRL_CALLBACK_ARGS and PANEL_CALLBACK_ARGS are defined and which language standard the build uses, so I pick an attribute it accepts. A single header-level IGNORE_ARGS would still leave a line in every body, so I'm not taking that route.

Edge cases are the stub handlers with empty bodies, such as sampleRateCallBack, portNoCallBack and currChartCallBack. They become plain "return 0" and must still compile cleanly. No callback's behaviour changes, because only void casts go away. The check is a warning-enabled build of every affected file that reports no unused-parameter warnings and nothing about a missing or redefined IGNORE_ARGS.